The folder list document asks the user questions and shows boxes itself, inside open, save and add. That ties the model to the UI, so it cannot report plain outcomes and is hard to test. The document should do the work and report what happened. The user-facing questions and boxes should live with the window's file commands, and users should see the same dialogs as before.

The find-folder dialog's AddRow takes the stored path from the result row and calls m_pDoc->AddFolder with the "\nContinue anyway?" suffix, the caption and false. It removes the row only when that returns true. The document is being rewritten so that it asks nothing: OpenDocument now returns a COpenResult, and saves report a SaveOutcome. The questions move to a new file-commands class that the main frame owns and that wraps a CKVDoc. So AddFolder, with its question about continuing anyway, probably no longer belongs on CKVDoc.

I will route this call through a static CFileCommands::AddFolder that takes the document by reference. I could reach the frame's instance through GetFileCommands, but the dialog holds only m_pDoc and not the frame. A static helper over the document keeps the dialog independent of the window. The return contract has to stay the same: on false the row stays, and on true it is removed. A test should pin that down, including the case where the user declines.